When the checker runs against a long list of sites on the local test server, the test server answers each request but leaves the connection open. Every connection is used once, and the checker's side ends up holding its local ports in TIME_WAIT. A long list can run out of ephemeral ports. The test server should close each connection after answering, so the waiting state falls on its own side instead.

Today `serve` builds one fixed HTTP/1.1 `answer` with a Content-Length and no Connection header. For HTTP/1.1 that means keep-alive by default. When a request comes due, it writes the answer once. It only erases the fd from `requests` and closes it if the write fails, so a successful answer leaves the socket open. The peer is then the one that eventually closes, and the closing side keeps the port in TIME_WAIT. On the check's side those are ephemeral ports, and a long list uses them up.

The fix has two parts. The server announces `Connection: close` in the header and, after the single write, always erases the fd and closes it, whether or not the write succeeded. That makes the server the active closer. Keeping connections alive would not help, because each site is checked only once. The write result is ignored on purpose, since the socket is closed either way. A test should check that the response carries Connection: close and that the server closes the socket after the body. It should also check that a run over many addresses still completes.